The Store interface carries two redundant pieces: a domain visitor that walks names in id order, sitting next to a name-order one, and a static rank-digest wrapper that only forwards to the shared digest function. The duplication makes the interface harder to read and keep in step. The Store surface should be trimmed to one way of doing each, and the test helpers should keep working against the slimmer API.

Store has two visitors today. forEachDomain walks the name table in id order, and forEachDomainByName walks it in name order. Store::rankDigest just forwards to digestOfRank. I want the header to offer a single visitor and to point at digestOfRank in contentdigest.h, so the id-order visitor and the wrapper both go. In this test helper file, putRank builds an id-to-name map, and the order it visits domains in has no effect on the map, so switching it to forEachDomainByName is harmless. The digest sum there needs to call digestOfRank, which means including contentdigest.h.

The other callers follow the same reasoning. Each one fills a map keyed by id, or collects names and then sorts them or looks them up by name, so the visit order never matters. I still need to check that no other caller relied on id order, for example by pairing a position with an id. The tests should confirm that the day digests written through putRank still match what the store computes itself.